On the grading (hyotei) screen, the results grid and the weights grid keep painting their current cell in the selection colour after the teacher has moved on to a button or another control. The value in that cell is hard to read, and it looks as if the grid still has the focus. A grid that has lost the focus should show that cell in its ordinary colours. It should only be highlighted while the grid, or an editor open in it, has the focus. Going back to page one and building the scope again should also leave no results from the last calculation.

Today Grid::paintCell treats a non-fixed cell as selected whenever it is the current cell, or whenever it is inside a range selection. Focus plays no part in that, so the current cell of SG0 or SGT stays filled with the Highlight colour after the focus leaves. Tsyuuseiw already works around this for its code cells with a draw hook. While SG1 lacks the focus, the hook clears state.selected, draws the default cell, and puts a dotted rectangle on the current one. That hook is the pattern I want, but it only lives in one screen.

I could copy that hook into the grids made by makeGrid, but I would rather move the behaviour into Grid. A grid has only one draw-hook slot, so the copy would crowd out any real drawing hook. It also gets focus wrong in two ways. An open editor takes the focus from the grid, yet the cell being edited should not drop its highlight then. And the view repaints only the current cell when focus changes, so other selected cells covered by the rule would keep stale colours. So Grid gets a per-cell rule for cells drawn plain while unfocused. "Unfocused" means neither the grid nor m_editor has the focus. When the rule is set, focusInEvent, focusOutEvent and closeEditor repaint the whole viewport. The dotted rectangle is drawn after any draw hook, with no brush. makeGrid turns the rule on for every cell, and Tsyuuseiw swaps its hook for the same rule limited to its code columns.

Some edge cases need care. Fixed cells never become plain, because the rule is only checked inside the non-fixed branch. Cells in a range selection that the rule leaves out keep their highlight. The current cell, when plain, gets the frame, while other plain cells get none. Setting the current cell on a grid that does not have the focus should draw it plain right away, and SGT after BBP41 is exactly that case.

The Grid test should cover a range selection across columns with the rule holding only for some of them. With the focus moved to another window, it should check inner pixels and the frame. The screen test should check that the SG0 current cell is Highlight while focused and Base once a button has the focus, and the reverse order for SGT. While I'm in this screen, I also want a test that building the scope again from page one leaves calcdone false and clears the FirstGrade and FirstTotal columns. That path probably needs a check in the page-one code too.